The disclosure control used for "Read details" toggles and collapsible section headers is called DisclosureButton, a generic name that doesn't say what the widget is: a full-width row with a chevron and text. It should be renamed, across all its users and tests, so its role is clearer.

Today ChangelogView::buildItem creates a DisclosureButton of Kind::readDetails for any item with details. It names it "readDetails-" plus the item id. ChangelogView::toggleItem then finds it with findChild<DisclosureButton*>. FAQView and the two CoverageLogsTabView cards (activity and diagnostic headers) follow the same pattern. The tests look the buttons up by that type too. Nothing is broken. The point is that the class name should describe a row-style disclosure control, so I'm renaming it to DisclosureRowButton: the class, its header and source files, and the constructor and methods.

This is a pure rename. Behaviour, the Kind values, and the object names like "readDetails-…" all stay as they are. Every include and every findChild template argument has to change together. A missed findChild would not compile, because the DisclosureButton type would no longer exist. The existing Changelog and FAQ tests should pass unchanged apart from the type. Build files that list sources probably also need the new file names; that still needs a look.